When the serial port's output stalls, for example because the instrument is not reading and flow control holds the line, WriteSerial blocks the caller. The polling loop then stops for as long as the write waits. Link-loss detection counts idle polls, so it stops advancing during the stall, and closing the port can hang too. Writes should never hold the caller. Output that cannot be sent should be refused once a bounded backlog is full. Close should return promptly even against a stalled port. A stalled device should still be reported as lost after about ten silent seconds.

Right now the serial transport keeps a reader thread that sleeps 10 ms a pass, pulls bytes into the ring under a lock, and stops when stop_requested is set. Writes do not go through that thread. As I read it, WriteFile runs on the caller's thread, so a port whose output is held back stalls whoever called WriteSerial. On the link side, loss is judged by counting idle polls, and the old test pins it to the 1001st idle tick. A caller stuck in a write stops counting, so the stall is never reported.

I plan to give the port a single worker that does all I/O with overlapped operations. It waits on a stop event, a read-completion event and a send event. WriteSerial only appends to an outgoing buffer under the lock and signals the worker. When that buffer is full it returns 0 and does not wait. The worker copies the queue into a sending buffer and issues the write. If the write outlasts WriteLimitMs(count), or stop is signalled, the worker cancels it with CancelIoEx and drops whatever queued behind it, because commands that late would only confuse the instrument. A plain write timeout on the caller's thread would still hold the caller for that long, and that is the thing I want gone.

The stop flag, lock, ring and thread handle are the same in both transports, so I am moving them into a shared ReaderThread that both structs hold as `reader`. That renames tests from reader_thread and ring to reader.thread and reader.ring, in the TCP tests too, and TCP gets a socket event to wait on. Link loss moves to time: last_frame_ms plus kLinkLostMs of ten seconds, and only a gap of more than ten seconds counts. A poll delayed by a slow write still notices the gap.

The new serial test uses a stalled pseudo-port. Each WriteSerial must return in under 100 ms. Writing must stop being accepted before 2000 frames of 64 bytes, which proves the queue really fills. CloseSerial must finish within a second. The existing tests still need their checks: a port that cannot be opened has no thread, close joins the reader and drops unread bytes, and a vanished device ends the reader with exit code 1.